When a destructor fails, it now fails the run and shows up in error reports and traces, but it appears as a method called "dtor". It should appear the way it is written in source, as "~ClassName" after the class prefix, so users can recognise it.

moxProcedureName builds a display name as the class prefix plus "::" (probably only when the procedure belongs to a class) and then the procedure's own name string, or "<unnamed>" if there is none. A destructor is stored as an ordinary method named "dtor", which is what notifyObjDelete sends through kDtorName. So a trace reads "Foo::dtor", a name the user never wrote. Destructor failures now stop the run and fail it, so these frames reach the printed errors and errorTrace_ more often, and the odd name matters more.

I keep the fix inside the name formatting rather than renaming the stored method, because lookup by kDtorName depends on the stored name. The rewrite to "~" plus the class name happens only when cls exists, has a class name, and the own name is exactly "dtor". A free function called "dtor" keeps its name, and "<unnamed>" is unchanged. A test should check that a failing destructor's trace shows "Foo::~Foo", and that a plain function named dtor still prints as "dtor".